The scan form and the main window's scan panel each carry their own copy of the page-transfer and strip-layout logic, and the two copies drift apart. Both should write pages and report problems in the same way, and a strip layout from one scan must not carry over into the next.

Today FormScan negotiates the memory-transfer strip layout with its own negotiateStripLayout() when ICAP_XFERMECH reports TWSX_MEMORY. It probably also drives its own transfer loop. Meanwhile MainWindow's transferLoop is being moved onto a shared BatchEngine that calls back through the host for source calls, state, rotation, feeder stop and stop requests. I want FormScan to use that same engine. Keeping a separate loop means every fix to early-end handling has to be made twice. The differences between the two panels belong in the engine's policy. FormScan keeps its CloseDrainMs drain on close, while MainWindow sets closeDrainMs to 0 and picks the idle-pass and pending-count behaviour it already had.

FormScan creates one engine in its constructor, with itself as parent and host. It connects pageWritten and problem to new slots, batchPageWritten and batchProblem, which still need writing. The layout negotiation moves to the engine's static helper, which fills m_stripLayout. I reset m_stripLayout to a default BatchSettings in every goScan, just before the transfer-mechanism check. Otherwise a native-transfer scan that follows a memory scan would inherit stale strip values. The old member negotiator and FormScan's hand-written loop probably go, and the header needs the new members. A test should check that a native scan after a memory scan sees default layout, that each page fires pageWritten, and that an early end fires problem.